Every non-client paint of a skinned frame builds its four frame bands (top, bottom, left, right) into new bitmaps and throws them away after drawing. On a window that repaints often, such as during a resize or an activation change, this allocates again and again. The painter should keep its bands between paints and build the next ones in that same memory. The drawn frame must stay pixel-for-pixel identical to what a fresh build produces, whatever the bands held before: other sizes, stale pixels, tiled or stretched middles, and pieces that reach outside the picture.

Right now BuildFrameBands returns a new FrameBands. Each band that has a size gets `reset(w, h)`, which gives zeroed pixels, and a band whose conditions fail is simply left empty. ComposeFrameBands wraps this, and PaintSkinnedFrame calls it on every paint. So every paint starts with zeroed memory. That guarantee is why parts that CrossBand, Middle or SideEnds never write come out as zero.

I want an overload that builds into a FrameBands the caller passes in. The painter, TbsSkinFrame, would hold that FrameBands as a member and hand it through PaintSkinnedFrame. The risk is stale pixels. A band may be tiled from a piece that lies wholly inside the picture, with no stretch. In that case tiling writes every pixel of the band, so a reshape that keeps the old memory is enough. A stretched middle, or a piece that reaches outside the picture bounds, can leave holes. Those holes must be zero, as in a new band, so in that case I still call reset. A band whose condition fails must become `reset(0, 0)` explicitly, because otherwise last paint's band would survive.

I could simply clear every band each time. That would keep the allocation saving but pay for a full write on every paint. I could also zero-fill only the unwritten regions, but that means working out exactly which regions the tilers cover, and that is fragile. Choosing per band between reshape and reset keeps the common stored-skin case cheap and leaves the rest correct. The existing value-returning overload becomes a thin wrapper over the new one, so both paths share one implementation. ComposeFrameBands gets the same pair, and PaintSkinnedFrame takes the bands by reference.

The test should fill each used band with a junk pixel value that changes with the iteration, build into it, build fresh, and require identical size and pixels for all four bands. It should run thousands of random cases: random targets from 0 to 70, out-of-picture coordinates, the stretch flags varied, and about a third of the cases using a sane stored-skin geometry so the reshape path is actually exercised. It should also count how often the top band's pixel pointer stayed the same and demand that this happens more than 500 times. Without that check, a version that always reset would pass without proving reuse.